The grid's race-day test `f1_day` currently has two overloads: one taking a calendar date (`year_month_day`) and one taking a day count (`sys_days`). Both do the same thing. The duplicate should go, leaving only the `sys_days` form. Any callers, examples, compile-time checks and tests that pass a calendar date should be updated so the project still builds and the behaviour stays covered.

Both `f1_day` overloads just call `weekend_offset` on their argument and check `has_value()`. Because `weekend_offset` accepts both a `year_month_day` and a `sys_days`, the two `f1_day` bodies are the same code. The grid works in `sys_days`, so I keep that overload and delete the `year_month_day` one. `weekend_offset` and `yotei` keep their calendar-date forms.

After the deletion, a call like `f1_day(2002y / February / 28)` would probably still compile, since `year_month_day` converts to `sys_days` implicitly. The header's example comment and the `static_assert` with those dates can wrap them in `sys_days{...}`. Other callers still need checking.

The ten-year walk test drops its `f1_day(date)` assertion and rewords its comment. It still checks that `f1_day(d)` agrees with the walked offset on every day, which is the behaviour worth pinning down.